When saving a person fails, the Person form only cleans up after database and conversion errors. Any other error escapes with the insert or edit still pending. The form also keeps its own copy of the error box that the Regimen form duplicates. Every failed save should drop the pending change and show the standard error box. A duplicate name should still get its own message and return the form to browsing.

Right now `frmPerson::cmdSave_Click` has two catch blocks. The first, for `dao::Error`, cancels a pending update. On a duplicate key it shows "Person with the same name exists in database." with an exclamation icon and falls through to browse mode. Any other engine error goes to the critical box and returns. The second, for `vb::ConversionError`, cancels and shows the critical box. Any other `std::exception` skips both, so `CancelUpdate` never runs and the recordset is left mid-edit. The form also carries a private `showError(int, QString)`, and `cmdDelete_Click` has to split the exception with `errorParts` before it can call it. `frmRegimen` repeats the same save block and the same helper.

I'll move both versions of `showError` and a `reportFailedSave(rs, e, duplicateText)` into the shared record-form support. The save path then catches any `std::exception` in one place. The helper cancels the edit whenever the recordset is in edit mode. It returns true only for a `dao::Error` whose number is `errDuplicateKey`, and that case keeps the form's own text. Delete becomes `showError(e)`. The private `showError` declaration in the form's header probably has to go, and the shared header needs the dao include for `RecordsetPtr`. Tests should pin down four things. A duplicate-name save shows the exclamation box and returns to browse. Another engine error shows the critical box and stays in edit mode. A plain `std::exception` during save cancels the pending update. A failed delete shows the same critical box.